Two engine test files each keep their own copy of the same three-night-hours CP932 monthly sample, with a humidity fault planted at 2:00, plus the same station-plan setup. Keeping them in step is error-prone. One shared sample is wanted that every engine test can use.

Today one test file builds July() and another builds Night(date, humidity). Both encode the same header and the same three hours, 1:00 to 3:00, with humidity at 2:00. One copy hardcodes 105. The other takes the humidity as a parameter and writes the header out again by hand. The shared samples header already has MONTHLY_HEADER and EncodeCp932 in use for MonthlyText, so I'll put a NightHours(date, humidity) helper there. It builds on MONTHLY_HEADER followed by "\r\n" rather than a duplicated header string. Humidity defaults to "105", the value the checks flag, so the write-failure test can drop its July() and just pass the date. The findings test passes "105", "85" or "82" explicitly.

The line bytes have to stay exactly as they were. The findings test compares files byte for byte, and it uses a literal finding line for 24/07/17 at 2:00 with humidity 105. That means the CRLF endings, the column values and the CP932 encoding must all match the old helpers. One thing still needs a check: that MONTHLY_HEADER holds the same column list without a trailing CRLF. Both test files also switch to the shared PlanStation0312 helper in support/EngineRun.h, and the findings test also switches to RunThrough there. Their existing assertions keep pinning the output.